After running a program, users can open an explanation of the worked example, but there is no way to see the table it looks values up in. I want a table view, opened from a menu action, that charts the table and marks the entry the run actually read, so users can check the lookup at a glance.

Today the views test runs the program, checks that the menExplain action becomes enabled, and opens the modeless ExplainDialog. Nothing lets the user look at the table itself. I plan to add a GapTableDialog, opened by a menGapTable action, that plots the table and shows the entry that was read in a separate scatter series. Keeping the read entry in its own series makes the highlight easy to style and easy to query from a test. The dialog has to be reachable with findChild on the main window, and it needs to expose its read series through readSeries(). The action probably should follow the same enable rule as menExplain, turning on only once a run has finished, but I still need to check that.

The test should trigger menGapTable after exec(), check that the dialog is visible, and check that the read series holds exactly one point. For the worked example, which reads key -27, that point sits at x = -2.7, so the key is probably scaled by a tenth. Its y is the stored float 0.001060106f widened to double. Comparing against the float literal cast to double, not a decimal double, avoids a rounding mismatch. Closing the dialog afterwards keeps the existing ExplainDialog checks independent of it.